A long 2D sweep on a Veldrin II keeps every completed row in memory until the host releases it. When the instrument measures faster than the host writes rows out, memory grows without limit. A host that takes rows should be able to run a sweep of any size in bounded memory. A host that never releases rows should see no change.

Today a completed row in `packetReceived` makes the Veldrin II subclass step DAC 2 and queue the next acquisition at once. Nothing ties the sweep's pace to the host's `releaseRows` calls, so held rows pile up. The fix is to defer the next point while the held complete values pass a cap, and only for a host that has released at least once. The deferred point then has to restart when rows are freed. The base device only knows that release succeeded, so I am adding a protected virtual hook that the base class calls after a successful release. I could instead restart from inside the release lock, but I won't: the subclass must take its submit lock before the device lock. So the hook is called on the host thread with the device lock dropped, and the header comment on `releaseRows` needs to say it now takes the submit lock.

Edge cases: a release that returns an error must not call the hook. A measurement that has completed, failed or been reset while a point is deferred must not step. An allocation failure during the resumed step ends the measurement as unheld. Tests should check that a sweep pauses at the cap and resumes after a release. They should also check that a host that never releases gets every point as before.